Source formatting across the tree has drifted. Some files wrap at a narrow width, others at a wide one. Continuation lines are indented differently from file to file, and trailing comments and namespace braces follow different styles. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want all C++ sources, including the syscall-replay code, the namespace helpers and the test utilities, to follow one consistent layout that the project's formatter produces. Behaviour must stay exactly the same. The aim is that running the formatter afterwards changes nothing.

In this file, `replay` and its helpers are wrapped for a narrower column limit than the rest of the project now uses. The symlink path choice is a ternary split over two lines, and the write-family `isOneOf` list breaks after "ftruncate". The `verdict.lost` message is a chained `.arg` call spread over three lines. The ternary in `pathArgument` has its colon branch one column off from where the formatter aligns it. In the `/proc/%1/cmdline` check, the `&&` continuation is indented by a plain four spaces instead of being aligned under `cmdline`. None of this is wrong at runtime, but it is inconsistent with what the formatter emits, so any future touch of these lines would drag in layout noise.

I would rather run the formatter over the whole tree than hand-edit individual spots. Hand fixes would drift again, and they could not guarantee agreement with the tool. The other sources get the same treatment: compact `namespace x {` openers, single-space trailing comments, leading binary operators, and joined lines that now fit within the wider limit. I accept the formatter's output even where it looks odd, such as the empty `struct stat st {}` initializer being split across lines. Fighting it file by file would defeat the purpose. I change only whitespace and line breaks. Tokens, string literals and argument order stay exactly as they are, so the message text in `verdict.lost` and the syscall name lists are unchanged.

The main risk is an accidental token change hidden in a large reflow. So after reformatting, the project should still build cleanly and the existing tests should pass unchanged. A formatting check in dry-run mode over all sources should then report no differences. That check is what pins the result down and stops the drift from coming back.